Today only root and members of the vornmgr group may send module requests to the manager. Sites that run routing daemons under their own accounts (frr, or a routing group) cannot let them command the switch's modules without adding them to vornmgr. The configuration file should gain a module_users setting that names extra allowed users and @groups, or "any" for every local user. A malformed value must not silently widen or narrow who is allowed: the manager should report it and keep the previous value. The manager should also write the setting back when it saves the file.

The config reader handles boot_mode and the time limits, each a positive number of seconds. It reports a bad line through the reporter and leaves the output alone. Nothing in it says who may send module requests, so that is fixed at root plus the vornmgr group. I want a module_users line that follows the same pattern: the value is read whole, an invalid one goes out as a new CONFIG_INVALID_MODULE_USERS diagnostic quoting the line, and only a valid one writes into out.module_users. A reader that passes nullptr still gets the value checked, just as it does for the manager-only time limits. Like those limits, the line returns `valid` unchanged, so it has no effect on whether boot_mode was valid.

The grammar is "any", or a comma-separated list of user names and @group names that may be empty, with blanks allowed around entries. A name is letters, digits, '_', '.' or '-', must not start with '.' or '-', and may end in one '$'. It is 1 to 32 characters. I am writing the walk over entries as its own public step function with three outcomes (entry, end, malformed) instead of only a validator. The code that later checks a requester's name and groups needs to iterate the entries, and if validation and matching share one walker they cannot disagree about what the list means. "any" is not a list, so callers test it with strcmp before walking. That makes "anyone" just an ordinary user name.

The edge cases are the bounds and the separators. The name loop stops at 32 characters. The '$' is taken only while len is under 32, so a name with its '$' still fits in 33 bytes. A 33-character name leaves a name character where a comma or the end should be, so it comes back malformed instead of truncated. A trailing comma, "a,,b", a bare '@', a leading '-' or '.', and two names separated only by a blank all come back malformed. An empty value reaches the end at once and is valid: it means nobody beyond root and vornmgr. Before checking, I trim blanks from both ends of the value and copy it into a local buffer of VORN_CONFIG_MODULE_USERS_LEN bytes. That copy relies on no line being longer than that, so I still need to confirm the line buffer really is that size.

Other pieces change with it. The header needs the parameter documented, plus the diagnostic, the two length constants, the new output field and the walker's declaration. The manager's message switch needs the new case. The manager passes its cfg_module_users buffer to the reader. When it writes the config file, it emits module_users only when the value is non-empty.

Tests should cover these cases:
- "any" and an empty value are both accepted.
- "frr, @routing" yields two entries, the second flagged as a group, and is stored without surrounding blanks.
- A trailing comma, a 33-character name, a name starting with '-', and a '$' that is not last are all rejected.
- A rejected value leaves the earlier stored value untouched and produces exactly one diagnostic quoting the line.
- A written file reads back with the same module_users value.